Tests that build a database without naming an engine always get a file database, so the suite cannot be run against the PostgreSQL test server without editing each test. Developers want one environment setting that runs the whole suite on the server engine, falling back to files when no server is available.

Today the one-argument TestDatabase constructor, which takes only a file name, hands Engine::File to the two-argument one. Only tests that pass Engine::Server ever touch the server, and most tests never choose an engine. Now that the application opens server databases from the open dialog and the recent list, the rest of the suite should be runnable on the server too. I plan to read KORVANE_TEST_ENGINE and compare it to "server" case-insensitively. The server is used only when that matches and serverAvailable() reports a server, so a machine without one still runs on files. I am not changing any test or adding a build option, since tests that choose an engine keep their choice.

Some tests inspect the database file itself. Under the server setting they should fail, and I will say so in a comment rather than hide it. To test this, I would check that with the variable unset, or set while no server is available, the one-argument constructor still gives a file database, and that with it set while a server is available it gives a server database.